The main window's 100 ms timer and its handler are still called "common" (onCommonTick, commonTimer_, kCommonIntervalMs), which says nothing about what the tick does. It drives syncing: committing names, refreshing undo buttons, retranslating. It should be named for that role, and tests and comments should match.

Today MainWindow builds a second timer next to the poll timer, with a 100 ms interval, and wires it to onCommonTick. That handler does periodic synchronisation work: it re-names Qt controls once their translations arrive, and comments say it refreshes the undo buttons and commits edited names. The word "common" hides all of that. Tests already connect to ShellSignals::syncTick around this call, so the "sync" name is the one the code already leans toward. I rename the handler to onSyncTick, the member to syncTimer_ and the constant to kSyncIntervalMs. The interval stays 100 ms. The timer's object name stays "TimerCommon", because something may look it up by that string. That needs checking before I touch it, so I leave it alone.

Every caller has to follow the rename. That means the header declaration, the ProgramRig::tick helper, and the tests that call the handler directly: the ordering test, the Qt-translation test, the device-disconnect test and the event tabs' scroll-button naming test. Comments that mention the "common" timer or tick change too. Behaviour does not change, so the existing tests are enough to pin it. They still check that sync runs before poll and that "&Да" appears after one sync tick.